On every options form, "&Run" refuses a random seed that lies below the range of an Integer, such as -2147483649, and shows a message that speaks only of the upper limit. A seed below the range should be accepted, because any seed below 1 runs from the clock. Only seeds above the range should be refused.

Today SeedAccepted lets a seed through when TryLeadingInt can read its leading part as an Integer. Otherwise it shows kSeedRangeError, focuses the seed box and keeps the form open. A hugely negative seed fails that parse, so it gets the message "must be <= 2,147,483,647", which makes no sense for it. Cutting its digits can never turn it into a seed of 1 or more, so it would run from the clock either way. Refusing it protects nothing. I'll add a check after the parse fails: if the text, after trimming leading space, starts with "-", accept it. I won't try to clamp or rework TryLeadingInt.

The header comments for kSeedRangeError and BuildOptionsMenu say "beyond the range", and that now overstates what is refused. They should say "above". The message text stays as it is. In the test table, "-2147483649" changes from refused to accepted. "2147483648" and "99999999999" must still be refused on every form.